The service-item editor (kind MMSERVICES) has no layout of its own. The big class and small class cannot be picked from the class lists. Nothing ties the small class to the chosen big class. The goods property is not fixed to the service property, and the open-price flag is not shown as a tick box. Operators can save service items with class pairs that do not belong together, or with the wrong property.

Wanted: the big class comes from its list and the small classes follow it, while the property stays on the service value and cannot be changed. The open-price flag is a check box, and the operator can clear both classes with Backspace or Delete.

Today `LayoutKind` chooses a layout by `kind_`, and MMSERVICES is not one of the branches. A service record therefore gets none of the combo boxes or check boxes that other kinds set up. `CboField_Click` has special handling for some kinds, such as the POS branch, but nothing for the goods-style class pair. `ComboKey` only lets Backspace and Delete through on a second combo. For a first combo it just returns true, so the key is swallowed. The class fields can't be picked from the list, chained, or cleared.

I'll add a `LayoutServices` branch to `LayoutKind`. The big class goes on field 4 as `CboField[0]` and is filled from MMClass1 ordered by FClass1No. The small class goes on field 5 as `CboField[1]`. Filling the small class belongs in its own `LoadSmallClasses`, because both the layout and a later big-class click need it. It reads the current small-class value first, clears the list and loads the MMClass2 rows for the current big class. It then selects the saved value only if it is in the new list, via `findText`. Otherwise the index becomes -1, so a small class left over from another big class drops out. Both fields are then written back. This is cleaner than filtering inside the click handler, and it gives the initial load and the change the same rule.

For the click, I'll add an `isGoodsKind(kind_)` branch in `CboField_Click`. The big class (k == 0) reloads the small classes, and anything else writes the chosen text. I'm routing through `isGoodsKind` rather than testing MMSERVICES by name, so other goods-type kinds can share the class handling later. I still need to check what that predicate covers. Putting the branch ahead of the POS check is fine because the two kinds don't overlap.

The property combo on field 6 is filled from MMGoodsProperty. It selects the row whose number is "2" and fires `CboField2_Click(0)` so the stored field follows, which probably writes "2". The combo is locked, skipped in the tab order and drawn in a distinct colour so it reads as fixed. If field 6 still isn't "2" afterwards, I clear the selection instead of showing a value that doesn't match. The open-price check box on field 12 ticks only when SetDlgParam[18] is exactly "Yes". Any other value, including "YES", blanks the text field, and the box follows that text.

In `ComboKey`, for a first combo of a goods kind that isn't locked, Backspace or Delete on `CboField[0]` or `CboField[1]` clears that combo and its field. On the big class it also empties the small list and its field. The key is consumed either way, as before. I check the `CboField.size() > 1` bound before touching index 1, and I leave the locked property combo alone. The header needs the two new private declarations.

The test should edit an existing service item. It should check that the small list holds only the classes of the record's big class with the saved one selected, and that the record's "YES" flag leaves the box unticked. It should walk the Enter order, which skips the property combo. Then it should pick a big class with no small classes and confirm the list and field 5 are emptied. After F2, the saved values should show the new big class, an empty small class, property "2" and an empty open-price flag. A second edit should check that Backspace on the big class empties both classes in the saved result.